The web page quietly cuts a surname or given name that is longer than the Windows name dialog allows, and the reading is then done on the shortened name without telling the user. It should say so: for each cut part, a plain Japanese note naming which part was cut and what was kept. The page's guide also hard-codes figures that the libraries already hold: the name byte limit, the fortune weights, the points for each part, and the count of fixed kanji. The page should get these from the libraries so the guide can never drift from what the program does.

At the moment `reading` builds the JSON from `JsonReader::reading`, then adds the split characters, the zero-stroke warning and the two reports. The converted surname and given name already carry a `wasCut` flag and the kept UTF-8 text, but the flag goes nowhere, so a cut name is judged with no notice. The bindings also export `namori::candidateCount` by itself. That looks like the only number the page gets from the libraries, which leaves the rest of the guide's figures typed into the page by hand.

For the warnings I'll add a `cutWarnings` array to the reading result. It is always present and empty when nothing was cut, so the page never has to test whether the key exists. Each entry comes from one helper that takes the part's label (姓 or 名) and the kept text, and states the limit as `kNameBytes` bytes and `kNameBytes / 2` full-width characters. That keeps the wording in one place and ties its numbers to the constant. It has to be a u8 literal because plain literals in this file are Shift-JIS. If both parts are cut, the surname's entry comes before the given name's.

For the guide I'll swap the single `candidateCount` export for one `guideFacts` call that returns a JSON object. It holds the byte and character limits, the part points `kFirstPartPoints` and `kSecondPartPoints`, the fixed-kanji count, and the distinct weights of `NumberFortuneTable`, sorted from highest to lowest. I could export each constant as its own function, the way `candidateCount` was done, but one object costs a single call and grows without touching the bindings again. The weights need de-duplicating because many table records share a weight. A `std::find` over a short vector is enough at this size, and then a reverse sort, which means adding `<algorithm>`. The doc comment lists 34, 17, 70, 30 and 141 as the expected values. That still needs checking against the constants.

Removing the `candidateCount` binding means the page's JavaScript has to stop calling it and read `fixedKanji` from `guideFacts` instead, probably in the same change. The page also needs to show `cutWarnings`. A test should check that a name over the byte limit gives exactly one warning holding the kept text, a short name gives an empty array, and both parts cut gives two entries in surname-then-given order. It should also pin `guideFacts`: weights unique and strictly descending, and the other fields equal to the library constants.